The link layer is tied to Qt widgets. Link takes a bundle of the main window's controls: the port combo box, the two lamp frames, the three hardware/firmware labels, the status label and a radio button. Link reads and writes these widgets directly. Because of that, the link cannot run without a widget form, whether under a console program or a plain test. Every test has to build dummy combo boxes, frames, labels and radio buttons just to watch what the link shows.

The link should report what it shows through an abstract view that any owner can implement. Tests should observe those outputs as plain values.

Right now the link-level test fixture builds a QWidget form. On it go an editable QComboBox, two QFrames used as lamps (switched off through set_lamp from link/lamp.h), labels Label2–Label4 preset to "Unknown" texts, a Label15 for status, and two radio buttons with RadioButton1 checked. All of these are packed into a LinkUi and handed to the Link constructor. The labels() helper then reads the three label texts back. The main window does the same work in its linkUi() method. The link therefore depends on concrete widget types and on the main window's layout.

The cause is the LinkUi struct of raw widget pointers. I am replacing it with an EscView interface that Link reports through: ESC label texts, status, lamps, and probably the port text and mode. The main window implements it, so it passes *this. Tests get a FakeView that records plain values, such as a labels list, status, progress and progress maximum. The firmware test's RecordingBoxes already wants to read status and the progress bar from such a fake instead of holding QLabel and QProgressBar pointers. I could keep LinkUi and have tests build hidden widgets, but then the link is still tied to QtWidgets and can't back a console owner. An interface with a recording fake is the cleaner split.

The same change tidies how commands enter the link. The window's private command() wrapper goes away and Link::run_command takes a CommandKind. Timer1 ticks become CommandKind::Watchdog and Timer3 ticks become SpeedTick. The fixture's Timer1 handler has to pass Watchdog explicitly so it behaves the way the window does. Port changes come in as link_.port_box_changed(text) rather than the link reading the combo box itself. Lamp code moves under app/, since only the window paints lamps now. Link's accessors for the state, comm, dialogs, ui and timer1 go away. params_, setupFiles_, firmware_ and speed_ are now built from explicit state, the view and the dialogs, so their constructors change too.

In the fixture I drop every widget include and member, and add a FakeView member next to SharedState. Member order does not matter here: view exists before link is constructed because link is built in the constructor body. labels() becomes a const reference to view.labels. I also need to check the view's initial label values. The old widgets started out as "HW Type: Unknown" and similar, so FakeView, or Link's first report, should give tests the same starting texts where they assert on them.

Tests should confirm that the identification flow still fills the three labels the same way through the view. They should also confirm that the watchdog tick is still held back while an exchange runs, and that the firmware dialogs see the expected status and progress values at the moment each box appears.